The comment field's rules apply only to reservation comments today. Macro steps and macros need free-text comments that behave the same way: line breaks are allowed, tabs are not and Tab moves on, a maximum length is enforced, typed double quotes are stored as ＂, and trailing blanks are trimmed. Sharing one field keeps stored records consistent.

CommentField is described as the free-text comment of a reservation. It accepts line breaks but no tab characters, with Tab moving the focus on. It caps the text at kMaxLength or at the length it is constructed with. It stores a typed double quote as the full-width ＂, because stored records put strings between double quotes without escapes. It drops trailing blanks on focus loss. Because it can already be given a length, it could probably serve macro step and macro comments as it is, instead of a second near-copy that would drift from it.

So I am reframing the class documentation as a general comment field used for reservations, macro steps and macros. It holds at most its maximum length, and kMaxLength is the reservation default. The quote substitution matters for the macro records too, since they are probably stored the same way. The macro editing code still needs a look to use this field with suitable lengths. Tests should pin that the length limit passed in is enforced, that a quote typed into a macro comment is stored as ＂, and that trailing blanks are trimmed.